The design data file is read twice: once to count and size, then again to load. The check that the file did not change between the reads uses file times, which many file systems keep only to the second. A rewrite within that second goes unnoticed. When a fault turns up on the second read, the run should report that the file changed if the second read saw different bytes than the first.

Today the reader only rewinds the stream. The loader has to guess: with a `reading_again` flag it blames any record fault on the second pass on a changed file, because the first pass already read every field. That guess is wrong for trait values, hence the `first_pass_saw_it` escape. I would rather know than guess. So the reader keeps a running checksum of every byte `fill` brings in. `reader_rewind` stores the first read's value in `first_read`, sets `rewound`, and restarts the sum. `reader_read_same_bytes` then drains the rest of the stream and compares the two sums. This needs the first read to have covered all the data, which the header comment now requires. `reader_open` has to initialise the new fields.

In the loader, `refuse` asks the reader only once rewound, and only when it is about to end the run anyway. That means no cost on the normal path. The `reading_again` flag and the special case in `skip_header` can go. A test should rewrite the file between the passes with the times unchanged and expect the changed-file message. It should also check that a real trait overflow on an unchanged file is still reported as a trait fault.